The codec test files each carry their own copies of the same helpers. Several of them open iconv and run the conversion by hand. Several feed bytes into a stream by copying into Start, setting Len and calling LWStreamFlush. The registry-alias check is written once per file. In the single-byte test file, IconvDecode repeats the iconv plumbing for a single byte. That file also feeds partial sequences by hand, and it builds its malformed-UTF-8 test strings as awkward adjacent-literal splits. I want these tests to use the shared harness utilities, so that every file behaves the same way and future tests stay short.

In this file, IconvDecode opens an iconv descriptor from the named set to UTF-8 and pushes one byte through a 16-byte buffer. It does a final flush call and returns the bytes produced. If iconv_open fails it returns "<no iconv>", and if either conversion call fails it returns an empty string. The callers treat the empty string as "iconv has no character for this byte". The harness is gaining IconvToUtf8, which does the same conversion for any input length. It returns "<no iconv>" when the set is missing and "<invalid>" on failure or leftover input. So I can reduce IconvDecode to one call on a one-byte string, then map "<invalid>" back to "". That keeps the empty-means-undefined contract the rest of this file relies on, and "<no iconv>" still passes through unchanged. Once that is done, this file no longer needs to include iconv.h; the harness includes it.

EncodingWaitsForTheRestOfASequence currently memcpys "ab\xC3" into Start, sets Len to 3 and flushes without EOS. It asserts that one byte (0xC3) is left at the front. It then writes 0xA9 at Start[1], sets Len to 2 and flushes with EOS. The new harness Put appends at Start + Len, advances Len and flushes. That is exactly the second step, because the leftover byte is still at index 0 and the new byte lands at index 1. The first step works too, as long as the fresh chain starts with Len at 0; that is probably true, but I'd confirm the Chain setup. This is the reason to use Put here and not the harness CallOnce. CallOnce overwrites Len with the input size and calls the codec directly, so it would neither keep the leftover byte nor go through LWStreamFlush's compaction, which is what this test is about.

In MalformedUtf8IsUnmappable, the adjacent-literal splits are there so that a hex escape does not run into a following letter. Without the split, "\x82B" and "\xBFA" would be read as longer hex escapes. Building the strings with std::string concatenation avoids that and reads more clearly. The "\xC3" then "A\xE2\x82" then "B" input appears twice, once for ISO-8859-1 and once for CP1252. I'll hold it in one local cut string so the two expectations visibly share the same input. The expected outputs stay as they are: "a??b", "??A", "?A?B" and "AB".

The other test files move in the same direction. The codec test drops its private IconvToUtf8 for the harness one. The registry and multibyte tests use NamesShareTheirSetsCodecs and Put. The multibyte test also uses the shared Dec and Enc. Apart from the registry test now requiring every set's codecs to be non-null and distinct from every other set's, none of this should change what any test asserts.

After the change, I'll check that the existing expectations still pass with no edits. The main ones are the round-trip test driven by IconvDecode, and the waiting-sequence test: after the first Put, Len must be 1 with 0xC3 at the front, and the sink count must be 1 after the EOS Put. If IconvDecode started returning "<invalid>" for undefined bytes, the Undefined checks would break. So the mapping back to an empty string is the detail that most needs to hold.